Derivatives of plotted functions are computed by central differences, so they are only approximations. The second derivative of x^2 at 6000 came out as 0 before the step was made to follow the function, and even now it is only good to a few thousandths. Far out on the axis, at large values, and at higher orders the results still drift. Errors are also reported at neighbouring points rather than at x: 1/x fails at 0.00001 and sqrt(x) fails at 0.000005, where the function is fine. Derivatives should be exact, and should fail only where the function or its derivative really does.

Today `Function::EvaluateDerivative` recurses through `DerivativeWithStep`. At every level it takes the value at x − h and at x + h and multiplies their difference by 1/(2h). The left point is taken first, and the first error ends the computation. `DerivativeStep` picks h. For order 2 and above it evaluates the function once and scales `kStep` by the fourth root of |f(x)|. It then never lets the step fall below |x|·`kFarStep`, so that x ± h stays apart from x. The block path does the same thing through `DifferenceSeries` and `SecondDerivativeSeries`, which work with per-argument steps and factors and reuse the middle point when it matches.

The root problem is the method itself. Any finite step trades truncation error against rounding, so no rule for h works everywhere. The step-rule tests admit this in their tolerances: 3e-3 for the second derivative of x^2 at 6000, 0.1 for x^3, 5 for the first derivative of x^2 at 1e7. The error behaviour is also wrong for users. A difference fails whenever a neighbour fails, so 1/x reports a division error at 0.00001 because 0.00001 − h is exactly 0. sqrt(x) reports a domain error at 0.000005 because x − h is negative.

I could keep tuning the step, but the code already shows where that ends: a fourth-root heuristic, a far-out floor, and a special case for failing or infinite values. Instead I want to carry truncated Taylor series through the compiled program, one coefficient per order. Each operation then propagates its derivatives exactly, and the derivative of order n is the n-th coefficient times n!. The series arithmetic gets its own engine header, included next to the evaluation stack. `DerivativeStep`, `DerivativeWithStep`, `kStep`, `kFactor`, `kFarStep`, the derivative piece size and the difference-series routines all go away. I am also making the evaluation stack and the block `sources` vector `thread_local`, so separate threads stop sharing them.

Errors change meaning, and I need to handle that carefully. The function is evaluated only at x, so the error rows that relied on a shifted neighbour must move to points where the derivative truly fails. 1/x is now checked at 0, in both the recorded and the thrown test. sqrt(x) at 0.000005 no longer fails, so that row becomes sqrt(x)^3 at 0. The series of sqrt has no derivative there, and so neither does a power of it. Order 0 and below must still return the plain value. Degrees mode must still scale each order by π/180, and constant formulas must give zero derivatives.

Other code depends on the old step. The comparison against hand-written native code used `Function::kStep` and `kFactor`. It should keep its own central differences with 0.00001 and 49999.99999999999, since that is what a native peer would write, and its tolerances probably need another look. The recalculation expectations replaced `FixedStepDerivative` with direct calls to `EvaluateDerivative`, because the engine's point-by-point values are now the reference. Any other caller of `DerivativeStep`, or of the removed constants, still needs a search.

In this file I am dropping the CentralDifferences, StepFollowsTheFunction and StepRule tests, because the API they exercise no longer exists. Their replacement should pin exact results within a few ulps: x^2 at 6000 to order 2, x^3, exp at 20, x at 1e17, sin far out, and sin in degrees. It should also check that failures are reported only at genuinely undefined points, which these rewritten error rows already cover. The test that objects share the stack without interference stays as it is.